When a trial is reported, the parameters stored in the live log can end up being the very same dict object the trial holds. A later change to either one silently changes the other. The live log should keep its own independent snapshot of the trial's parameters.

Today `report_trial` stores `py::dict(trial.attr(tf.params))` under `tf.parameters`. pybind11's converting constructor for `py::dict` only builds a new dict when the argument is not already a dict. When `params` is a real dict, it just takes another reference to the same object. The live log entry then aliases the trial's dict, unlike the `values` entry, which `PySequence_List` always copies. I want Python's `dict(x)` behaviour, which always makes a fresh shallow copy, so I call `PyDict_Type` directly with `PyObject_CallOneArg`. That also keeps the conversion for non-dict mappings. I rely on `tarvel::steal` to turn a NULL result into a raised error, and that still needs a check.

The copy is shallow, so mutable values inside the parameters are still shared. That matches `dict(...)` and seems acceptable. A test should report a trial whose `params` is a plain dict, then assert that the stored object is not the same object and stays unchanged after the trial's dict is mutated.